When a task's stored plan_refs or depends_on column holds valid JSON of the wrong shape, reading that task fails badly today. The wrong shapes include an object, a bare string or number, null, a list with elements of another kind, or a number too large for a task id. The failure comes from deep inside the JSON library rather than as a clear refusal. I want such a row to fail every read that touches it with the database's own data error. That error should be one sentence naming the task's display id and the column, for example "TASK-001's depends_on in the database is not a list of task numbers." Rows that are fine should still read normally. The CLI should print that sentence and exit 1.

Right now decode_list tries read_plain_list first. If that fails it hands the stored text to json_text::parse and calls get<std::vector<T>>() on the result. Whatever that conversion throws for an object, a string, null or mixed elements leaks out of row_to_task, and an out-of-range integer does not throw at all but wraps quietly. The user then sees a library message with no task or column in it. The CLI test for status should show "zarv: TASK-001's depends_on ... not a list of task numbers." and exit 1, and it can't, because the exception isn't a ZarvDataError.

I'll give decode_list the task id and the column name, which row_to_task already has. After parsing, I check that the value is an array and read each element with a read_item overload per element type. Strings must be strings. Integers must be integer JSON values, and unsigned values above INT64_MAX are rejected so a huge number can't wrap. I prefer this over catching the library's exception: catching would also swallow the conversion quietly accepting things I don't want. For the wording, a kind_of overload on the vector type gives "texts" or "task numbers". I reset the vector before the JSON path because read_plain_list may have left part of the list in it. Empty or NULL still decodes to an empty list.

The tests should cover both columns across object, scalar, null, nested list, wrong element type, fractional number and 18446744073709551615. get_task must throw exactly the message built from format_task_id, and list_tasks must throw too. A good task in the same table must still read after each case. The CLI needs no new handling if ZarvDataError is already printed as a refusal, though that probably still needs checking.